Two tests of the class board say far more than their names promise. The hidden-board test counts reassessment signals, queries the recheck delay and calls assessPending twice. The CSV export test spells out the deferred check's refusal and its acceptance as two long copied sequences, and also checks the path handed to the check and the refusal text. The tests are hard to read, and they break when internals shift even though nothing a teacher sees has changed. They should pin only the promised behaviour: a hidden board waits until it is shown or asked, and a file waits for a late check.

Right now `hiddenBoardWaits` hides the board and then sets two rows and the targets. Along the way it checks that the `reassessed` spy has not fired, that the model has no rows and that `recheckDelay()` is false. After `show()` it expects exactly one reassessment and both keys. It then hides the board again, sets row "c", calls `assessPending()`, calls it a second time to show nothing is left waiting, and expects two reassessments in total. The name and the comment only promise that a hidden board assesses nothing until it is shown or an output asks for it. The signal count and the recheck delay are details of how the model schedules its work, not of what the board shows.

I mean to cut the test down to what it promises. While hidden, one row is set and the model stays empty. After `show()` the keys list is just "a_Qele.dat". After hiding again, setting "c" and calling `assessPending()`, the keys list is "c_Qele.dat". With a single row, the two-row setup and `setTargets` add nothing, so they go, and the spy goes with them. I know this loses the claim that several changes made while hidden collapse into one assessment. That belongs to the model's scheduling, and if it matters it should get a test named for it rather than sit inside this one. I'll shorten the comment to match.

In the export test, the block after the folder-refusal case copies one sequence twice. It exports with the `later` check, confirms nothing is written yet, answers the check, and then looks at the file and the `written` flag. The refusal case also asserts the path given to the check and that the last message text is "refused". A loop over a refusal and an empty answer states the rule directly. Before the answer the file never exists. Afterwards, both whether the file exists and `written` equal `refusal.isEmpty()`. The lambda can ignore the file name and simply keep `done`. I'll give the waiting its own comment line, and trim the one above so it covers only cancelling and the folder refusal.

Some edge cases need care. The loop keeps calling `exportClassBoardCsv` with the same `asker.savePath`, and that only works because the refused pass leaves no file behind. I'll keep the `!QFile::exists` check before the answer to guard exactly that. `written` starts the loop false, and nothing in the refused pass may set it, so the first comparison holds. `answer` has to be a fresh callback from each export, so capturing it by copy each time is enough.

Some related tests are being tightened the same way: the keyboard-to-mouse tests become one table, the smoke run over the menu commands gets shorter, the sort-order restore loses its extra checks, and the CLI watch test is compacted. What the trimmed tests still pin down is the visible contract: no rows while hidden, the right keys once shown or asked, and a deferred check that decides whether the file appears and the callback fires.